The compaction tests check that every fixture table survives with the same rows and that the output is no larger, but they do not check that each table's properties (the LvProp blob in the catalog) carry over. Nothing exposes those properties outside the export code. That code has its own private copy of the catalog walk, with its own column lookup and error message. I want a public way to read each table's properties by definition page, sharing the catalog reader, so that both export and the compaction test can use it. The test should fail if no fixture has properties at all.

Right now readCatalogTables opens the catalog definition, looks up the Id, Name, Type and Flags columns, walks the stored rows, and keeps only those whose Type is kCatalogTypeTable. The design-export file has a near copy of this in tableProperties. It goes through Database::tableDef, uses its own columnIndex helper with its own FormatError text, and handles a non-int32 Id by skipping the row rather than treating it as zero. Only readCatalogTables is reachable from tests, and it does not read LvProp. So the compaction test cannot compare LvProp before and after without a third copy.

I'll move the shared part into the catalog file as a private template, forEachTableRow. It reads the catalog def, filters on Type, and passes the visitor a column-by-name reader. That way each caller reads only the values it needs, and the other objects' LvProp long values are never fetched. This matters because reading LvProp can mean following long-value pages. I'll also pull out the Id-to-page masking into definitionPage. readCatalogTables becomes one visitor, and the new readTableProperties becomes another. It stores the blob under the page only when the value really is Binary, so tables without properties stay out of the map, as the header comment will say. The reader looks up the column index on every call. That is a linear scan per value, which is cheap for a catalog this size and keeps the interface simple. One behavioural shift: a missing Id now maps to page 0 instead of being skipped. I think that is acceptable because readCatalogTables already does the same.

Then the export file drops columnIndex and tableProperties and calls readTableProperties(database.file()). The header needs map and value.h. In the compaction test I'll map properties to user table names through readCatalogTables on source and target, and expect them to be equal. I'll also add a guard that the fixtures contribute at least one table with properties, so the comparison cannot pass vacuously.